The Screening page keeps a copy of the lab settings read when it opened. When that page saves the operator name, it overwrites QC settings and the detector binding made since on the QC page or by mcatool. Its lockout check may also use an unbound detector key. Screening saves must leave the QC state on disk intact.

Right now the Screening page holds lab_ from start-up and, in recordResult, writes all of it back with saveLabSettings just to store the operator name. If the QC page bound the detector key or changed the baseline runs, daily requirement, minimum net counts, nuclide or half-life in the meantime, that write undoes them. qcDetector(lab) has a related flaw: with lab.qcDetector empty in the stale copy it falls back to the installation name, not to the key now bound in the file. bindQcDetector also sets the key from the caller's possibly older installation name before it reads the file.

I'll add a save that reloads the file, copies the QC fields from it, keeps the on-disk detector key if one is set, then saves. The alternative, reloading lab_ before every save, would discard the page's own edits. I'll add a lookup that reads the bound key from the file when lab's key is empty, and have qcLockoutReason use it. bindQcDetector should take the installation name from the file when the file has one. Tests should check that a bound key and QC values in the file survive a save from an older copy, and that the key in force comes from the file when it is missing in memory.